The panel page (port 22080) needs to show what a running script is doing. It has to show whether the runner is running, paused or stopped, the project name, and the line it is on or last ran. Today the debugger state gives only the run value and the project name, so the panel cannot show the current line.

ScriptRunner::state() takes m_lock and returns the run value ("run", "pause" or "stop", derived from m_state) and m_project. It leaves out the line, even though m_lines and m_next hold it. I don't want to widen state() itself. Its reply is documented as "/debugger/state" with exactly those two fields, and API clients probably rely on that shape. So I'm adding a separate panelState() for the panel routes. It takes the same lock, builds the same value and prjname, and adds a "line" object holding the number and text of m_lines[m_next - 1].

The edge cases are in how the index is bounded. When the runner is stopped, or m_next is 0 (nothing has run yet), or m_next is past m_lines.size(), "line" is null rather than an out-of-range read. The header needs the declaration. The panel routes, which are being set up with installPanelRoutes, need to call panelState. A test should cover these cases:
- a stopped runner gives line null
- a paused runner gives the line just executed, with its number and text
- m_next of 0 gives null even while running
- value and prjname match state()